In a warehouse pattern library with write-back turned on, the usual pattern is a find for a position followed at once by an update of the entry that was found. Today that update reads the stored value a second time and decodes it again, even though the find has just decoded the same entry to compare its key. On busy positions this doubles the decoding work. The update should be able to start from what the find already decoded. It must still always begin from the latest stored value, whatever stores, finds or updates happen between the find and the update.

Right now, when findByPrint compares a key that is not held in the cache and no output entry is given, it decodes the stored record into a local scratch entry and then throws it away. In write-back mode, beginUpdate asks the cache for the entry first. If the cache does not hold it, it calls read, which fetches and decodes the same record again before holding it and starting the change. A find followed directly by an update of the same number therefore pays for the decode twice.

My plan is to keep the decoded entry and its number as mutable members of the store, found_ and foundNumber_. findByPrint fills them when it decodes a match with no output entry. beginUpdate moves found_ into the cache instead of reading when the numbers agree. I considered simply holding the found entry in the cache during the find, but a find is a const operation. It also shouldn't fill the cache or change eviction, because a cache limit of one byte sends every held entry straight out. A single remembered entry is cheaper. It touches only the path where the update really does follow.

The hard part is keeping that remembered entry from ever going stale. storeValue for the same number must forget it. open, create and close must forget it too, so nothing survives a change of files. A failed or unmatched find must clear it before it reads, so an old match never outlives a newer find. beginUpdate forgets it whether it used it or not, once the cache is found not to hold the entry. A find of another entry that is not held replaces it, and an update of another entry that is not held clears it. Both should leave the entry under test to be re-read correctly. I'm fairly sure flush or eviction writes go through storeValue, but I should check that this covers every write path.

The test should find entry 4, then do one of several things: nothing, store entry 4 anew, find entry 5, or update entry 5. After that it updates entry 4 and reads back every entry to compare it against the expected values. It should run with a one-byte cache limit and with a large one, so both the evicting path and the holding path are covered.